The CLI keeps its own hardcoded pass counts for the fixed shredding methods (3, 7, 35), separate from the engine. These can drift from what the engine really runs, and the CLI would then report the wrong number of passes. It should take its counts from the engine.

Right now fixedPasses switches on TShredMethod. It returns 3 for smRCMP and smUSDOD_E, 7 for smUSDOD_ECE, 35 for smGutmann, and 0 otherwise, where 0 marks a method that repeats --passes times. That table is a second copy of knowledge the engine already has. If anyone changes a method's pass count in the engine, the CLI keeps reporting the old value. I'd rather ask the engine directly. I'll build a throwaway TShredder, set IntMethod to the method and IntPasses to 0, and return PassCount(). With IntPasses at 0, the repeating methods should come back as 0, which keeps the existing "0 means repeat" meaning. That assumption still needs a look at how PassCount treats IntPasses. It also needs checking that constructing a TShredder is cheap and has no side effects.

A test should assert that fixedPasses returns 3, 7 and 35 for the named fixed methods and 0 for each repeating method. Alongside this, I'm dropping the argument-less RunSession::endItem. The wipe-free, slack and device callers should pass their result, so a successful run gets a full bar. I'm also folding the slack per-file failure paths into a single reason string.